On the purchase order form, the "Filled" caption shows twice: once as the checkbox's own text and once as a stray label drawn at the same spot. The order detail form does the same with "Backordered". Only the checkbox caption should appear, so the text stops overlapping and reading doubled.

In the constructor, `frmPOrder` calls `AddField(kFilled, "Filled", kRightLabelLeft, 2760, ...)` and hides what it returns. Then it puts `Check1_9`, a checkbox captioned "Filled", at the same `kRightLabelLeft, 2760` spot. `AddField` probably builds a caption label as well as the box, and `hide()` on the returned widget probably hides only the box. The label would then stay visible under the checkbox. `frmPOrderDetail::BuildLineBoxes` has the same pattern for `kBackOrdered` beside `Check1_6`.

I want to keep the `AddField` call, because the field likely still carries the value behind `kFilled`/`kBackOrdered` for loading and saving. Hiding the label separately would depend on how `AddField` stores it. Passing an empty `QString()` as the caption is simpler. I still need to check how `AddField` handles an empty caption: whether it skips the label or makes a blank one, and whether any lookup relies on the caption text.

A test should pin down two things. No visible "Filled" or "Backordered" text appears apart from the checkbox. The hidden field still loads and saves its value.